The VIF bound is reconciled from two places: on each change of the max through the config reactor, and again from `vifConfigIs`. That makes the outcome depend on notification order and on whether the SM is initialized. Also, nothing records whether the multicast routing start option took effect on the current socket. Later VIF work therefore cannot tell a started socket from one where start failed. Releasing over-limit VIFs and reassigning pending ones should happen in one predictable place. The SM should also know whether routing is started on its socket.

Today `KernelMfibSm::handleVifMax` does the bound reconciliation. It is a no-op until `initialized_`. Otherwise it collects every interface in `vifStatus_->vifConfigColl` whose VIF is at or above `vifConfig_->max()`, releases those, then lets unassigned requested interfaces look below the bound. It is called both from the reactor's `onMax` and at the end of `vifConfigIs`, right after `configReactor_.notifierIs(vifConfig_)`. Re-pointing the notifier already drives the reactor, so a single config swap can probably run the reconciliation twice. A max-only change also takes a different path from a full config swap.

I want one owner: `vifConfigIs`. I'll drop the `onMax` override and `handleVifMax` itself, and fold its body directly into `vifConfigIs`. That matches the comment there promising that VIF allocations are brought within the new max. I considered keeping the helper and removing only one caller. But with a single call site, a separate method adds nothing. The `initialized_` early return goes with it, so I still need to check that running this before initialization is harmless. An empty `vifConfigColl` should make it a no-op.

Separately, I'm adding `mrtStarted_`, set when the start option succeeds on `sock_`. `doSetSocketOptions` has to lose its `const` so it can write the flag. It probably also needs clearing when `doSockClose` runs, and consumers such as VIF add/delete should consult it. Tests should pin three things: a max decrease releases exactly the VIFs at or above the new max, and does so once; requested interfaces are re-placed below the bound; and a failed start leaves `mrtStarted_` false.